The photo box opens pictures on its own terms: it hands the path straight to Qt's image reader, with no limit on how large a file it will pull in and its own error wording. Other places, such as the page background, load pictures differently again. I want every picture the app shows read the same way, with the same size limit and the same error text.

Today `PhotoBox::ShowPhoto` clears the box when the path is empty or `QFileInfo::isFile` is false. Otherwise it builds a `QImageReader` on the path and turns on auto-transform. It works out whether the picture is rotated by 90 degrees and computes the target rect with `fitRect`. When the picture is upright and wider than the target, it asks the reader to decode straight to the target size. On a null result it throws an `AppError` with the file name and the reader's error string. The open, the limit and the error message belong in one shared reader that buffers the file through `safefile::read` with a byte cap and lets content decide the format. Resource paths starting with ':' are still read by name.

The scaled-size choice needs the configured reader before `read()` is called, so the helper cannot just return an image. I'll pass a prepare callback that receives the reader and fills `target` by reference. The fallback to `photo.size()` stays for when the reader reports no size. The guard becomes `QFileInfo::exists`. An existing path that is not a plain file then reaches the reader and probably surfaces as an error rather than a silent clear, which I still need to confirm. Tests should pin that large upright photos are still decoded pre-scaled. Rotated ones must not be. A missing path must clear. An unreadable or oversized file must throw with the file name.